When the autopilot robot is tangled with a fallen rider lying directly in front of it, it ignores that rider and rides out. It ends up pushing the rider ahead of it for seconds, and the rider can never get up. The robot should ride out of tangles only when the fallen rider is beside or behind it. A fallen rider lying in front should still count as in its way.

Today autopilot_rider_in_the_way skips any other bike with crash_counter > 0 that lies within way_touch. This lets the robot leave a tangle instead of sitting next to a downed rider for 7-10 s. The skip takes no account of where that rider lies relative to the robot's heading. If the rider is in front, the robot drives straight into it and shoves it along, so the rider cannot stand. The fix is to keep the skip for close fallen riders but not when the rider is ahead (ahead > 0) and within the lane (|side| < way_lane). That needs the ahead and side values to be computed before the check. I require ahead > 0 rather than the ahead > -1 used by the lane test just below, so a rider lying level with the robot still counts as beside it and is ridden out of.

In the RiderInTheWay test, the existing "fallen, tangled a little ahead" case, offset to the side, stays not-in-the-way. A new case with the fallen rider close and nearly dead ahead should report the rider as in the way. The test comment also needs rewording.